Decoding incoming CAN frames is the hot path during acquisition and needs to get faster without changing any value the host receives. Each record's fixed decode description is larger than it needs to be, so a typical frame's records spread over more cache lines than they should. The per-message decode helpers are only hinted inline, so the compiler is free not to inline them. Throughput should improve while signed, unsigned and float values reach the host unchanged.

DecodeMessage and DecodeSharedGrid are marked plain `inline`, which is only a hint. DecodeMessage runs once per frame from the batch loop, and DecodeSharedGrid runs from DecodeMessage when a whole frame on a shared grid is in step. I am shrinking STRecordPlan_t from 24 to 16 bytes so four records share a cache line. Sign extension becomes a single bySignShift: shift the field up, then arithmetic-shift it back down. HostValue becomes an ordinary branch on eSend instead of computing both results and picking one. That changes the size and shape of the code inside these helpers. I cannot rely on the compiler's heuristics still folding them into the loop, so I force it with `[[gnu::always_inline]]` on both. The alternative is `flatten` on DecodeBatch, but that would inline everything beneath it, not just these two helpers. The attribute needs GCC or Clang, which probably needs a check against the toolchain.

For sign extension, PlanRecord sets the shift only when nFieldBits is above 0 and below the sent width, so it lies between 1 and 63. A shift of 0 leaves unsigned and full-width records untouched. The arithmetic right shift of a negative int64_t is well defined in C++20, which std::bit_cast already requires. Tests should pin down several things. Narrow signed fields with the top bit set and clear must give the same host values as before. Full-width and unsigned fields must be unchanged. The float conversion must still be numeric. The size assertion must stay at 16.